The serial port only works without parity and without flow control. Any stored setting that asks for odd, even, mark or space parity, or for RTS/CTS or XON/XOFF flow control, is refused as unsupported. Many devices need those modes. The port should apply the chosen parity and flow control, so that it can talk to such devices, and it should refuse only combinations it truly cannot express.

Right now the Qt path's ApplyLineSettings always sets QSerialPort::NoParity and NoFlowControl, and applySettings in the device rejects any nonzero Parity or flow field before it gets there. The plan is to let applySettings accept parity codes 0 to 4 and three flow shapes: none, hardware (fOutxCtsFlow with fRtsControl handshake), and software (fOutX with fInX). Everything else stays Unsupported. In this file I map the Win32 parity codes onto QSerialPort's enum: 1 odd, 2 even, 3 mark, 4 space, anything else none. For flow control I check fOutxCtsFlow first, then fOutX. Because the caller has already validated the DCB, fOutxCtsFlow alone is enough to tell hardware from software.

The POSIX backend needs to know whether the DCB is new. It skips tcsetattr when the settings look unchanged, but a pseudo-terminal reads back no parity whatever it was given, so a new parity would be silently dropped. So the shared ApplyLineSettings signature gets a `fresh` flag, which the device works out by comparing against the DCB it last applied successfully. The device resets that record on open and on failure. Qt's setters read the driver's state and write it back anyway, so this file ignores the flag, and I leave a comment saying why. Tests should cover each parity code mapping, the two flow modes, and a mixed or partial flow DCB being rejected as Unsupported.